Several serial-port test files each carry their own copies of the same helpers. These are the "LCK.." lock-file name for a port and the `flock --nonblock` probe that checks whether a port is held. Two refusal tests also repeat the same setup for a "HELD" table row. The copies can drift apart, as their comments already have. One shared place for all of this would keep the tests consistent.

Today the port-holder test support builds the lock file path inline. It joins the folder, the literal "/LCK..", and either the given lock name or the path's base name. Meanwhile one lock test file defines its own lockName and flockRefused, and another test defines flockRefused again plus a lockFile helper that re-spells "LCK..". The two flockRefused comments already differ in wording. The sidebar refusal test and the host refusal test each start a socat pair, swap "HELD" for portA, hold it with flock, and fill "@" and "#" in the reason. I'll make lockName and flockRefused static members of PortHolder. The probe keeps its current behaviour: a 10000 ms wait, and under root only exit code 1 counts as refused, otherwise any nonzero exit does.

start should use lockName(path) when no name is given and keep prefixing "LCK.." to an explicit one, so the resulting names do not change. For the refusal rows I'm adding a small class that owns the pair and the holder, so they live as long as the test row. Its prepare passes non-HELD rows through untouched and returns false when the pair or the hold fails. The callers keep QVERIFY on that result. The header now needs TestSupport.h for SocatPair, and the test that drops its own flockRefused no longer needs QProcess. The existing lock tests, switched to the shared helpers, should still pass and pin this down.